The master-table screens (origins, document types, chart of accounts, daily exchange rates) each rebuild the same list-window setup and the same edit flow by hand: titles, alias, master variant, search label and width, then a record spec, a dialog lambda and two write callbacks. Only the record type and a few values differ, so a fix to one can easily miss the others. I want that shared shape stated once, with each screen supplying only its own values. The origins list also needs real widths for its code and counter columns instead of the zero it uses now.

Today U_TL fills a ListWindowConfig field by field: title and simpleTitle set to "ORIGENES", the message, alias "to", ListVariant::Master, and a search label of "Código" with width 2. EDITTO builds a MasterSpec with rights position 7, key field "tov" and the empty-key message. It adds a dialog lambda that turns the Record into an Origin, runs makeOriginDialog and writes the result back with toRecord. It then calls editMaster with lambdas around saveOriginRow and writeOriginCache. The document-type, chart-of-accounts and daily-rate screens repeat this almost word for word. Where a screen lacks a toRecord, its dialog lambda writes the fields inline.

I'll add a templated binding over the record type that holds the rights position, key field, message and the five conversion, dialog, save and cache functions. A generic edit function builds the MasterSpec and calls editMaster from it. A small config helper takes the titles, alias and search settings. EDITTO then becomes a static const binding plus one call, and U_TL becomes a helper call plus its columns and handlers. I'm making the binding static because the generated lambdas capture it by reference. I haven't confirmed that editMaster doesn't keep them past the call, so the binding needs a lifetime that clearly covers that. The document-type and daily-rate screens need a toRecord added so they fit the same shape.

The existing free functions have to match the std::function signatures: makeOriginDialog as (Origin&, bool, QWidget*), saveOriginRow taking a const Origin and bool, and writeOriginCache taking (DbfTable&, const Origin&). The compiler will check this. The origins columns get explicit widths: 70 for the code and 80 for each of the 14 counters. A test should confirm that the rights position, key field and empty-key message are unchanged, that a cancelled dialog writes nothing, and that an accepted one writes both the database row and the cache.